The Crank–Nicolson thermal core allocates its per-node work arrays every time a core object is constructed. These are the node masks, arithmetic flags, the q, cube and fourth-power buffers, and the two node lists. It also builds a fresh copy of the store's entries each time. The solver is entered over and over during a run, so it reallocates memory proportional to the node count on every entry. That costs time and fragments the heap. The goal is for this storage to persist between calls and be reused, with unchanged numerical results.

Right now the CrankNicolsonCore owns several std::vector members: d_mask_, arith_, q_, cube_, fourth_, plus integrated_ and arithmetic_. The constructor calls assign on each of them with nt_ elements and reserves space for the two lists. The core also holds its own EntryCopy entries_, which it builds in the constructor. The core is probably constructed once per solver call, so every call allocates and zero-fills five arrays of nt_ elements, reserves two more, and rebuilds the entry copy from nothing. None of that storage survives the call.

The project already has kept storage in thermal/kept_state.hpp: Kept, KeptLease and KeptArray. There is also a kept_thermal_store() that holds an entries copy. I'll group the private arrays into a CrankNicolsonArrays struct that sits behind a function-local static Kept, and have the core lease it for its lifetime. The entry copy comes from the shared ThermalStoreKeep by reference rather than being a member. Leasing makes the ownership explicit. A bare static would give no lease, and I assume the lease also guards against two overlapping cores using the same arrays, though I still need to look at kept_state to confirm that.

The lists need care. push_back on a vector can't be kept in place, so I'll write a small NodeList that pairs a KeptArray with a count. clear(n) takes room for n nodes and resets the count. push writes into the next slot. nodes() returns a span over the filled part. Since there are at most nt_ D-status nodes, n slots is enough and push can't overrun. rebuild_lists only resets the counts. The loops in arithmetic_sweeps and iterate switch to iterating over the span. In arithmetic_sweeps I take the span once at the top, which is fine because the lists don't change during the sweep.

Dropping the zero-fill is only correct if every element is written before it is read. By my reading, SLOGST2 fills d_mask completely through the Vec view in rebuild_masks, and the step set-up writes q, cube and fourth. arith is the exception: rebuild_lists reads it before the first set-up, so I'll still fill arith with zeros in the constructor. I'll note these assumptions in a comment. The raw pointers returned by take() have to stay valid while the core lives. That should hold as long as no one else calls take with a larger size during the lease, and the lease is what should prevent that.

entries_ becomes a reference into store_->entries. It still gets build() in the constructor, so the copy is refreshed for each core even though its storage is reused. Member declaration order matters here. arrays_ has to be initialised before integrated_ and arithmetic_, and store_ before entries_. I'll declare them in that order. The vector include goes away, and I add algorithm for fill and span for the list views.

For tests, two back-to-back solver calls should give results identical to the old allocation-per-call behaviour. That includes a case where the node count changes between calls, so take() has to grow the arrays. Another case should have no arithmetic nodes, so the lists are empty. The test should also check that stale q, cube and fourth values left over from a previous call never affect the RELXCC or DTROCC maxima.